When VNIDE registers itself as the handler for Varnel form files, the desktop entry it writes has no icon. File managers and launchers then show a generic placeholder. The registration should also install an application icon and have the desktop entry point at it.

The registration already writes a desktop entry under the user's data home. Its Exec line points at the real executable with %f, and it also carries MimeType=application/x-varnel-form; and Type=Application. It has no Icon key, so desktop environments fall back to a generic icon for both the application and the files it opens. I want the entry to name an icon by theme name, not by an absolute path. That follows freedesktop convention and lets the desktop resolve it. It means I also have to install the image where icon lookup finds it: the hicolor theme's scalable/apps directory under the same data home, as varnel-vnide.svg. I choose SVG so one file covers every size. I'll need to create the intermediate directories, and writing over an existing icon should succeed, the same way the older desktop entry gets replaced. The icon refresh may also need attention, but I still need to check that.

The test pins two things. First, the entry contains an Icon=varnel-vnide line. Second, the installed file exists at dataHome_/icons/hicolor/scalable/apps/varnel-vnide.svg and starts with "<svg ", which shows real SVG content was written and not an empty file.